The NFC-e table records when a note was written, when it was last queried, why it waits and whether its number is kept. It does not record when the document was issued, in UTC, or whether the tax authority may still register it. Both are wanted so the server can track notes issued but not yet confirmed.

The schema test TablesWrittenByPositionKeepTheirColumnOrder pins the exact column order of tables that are written by position. For the nfce table, the last columns are the server's own fields, ending with CRIADO, CONSULTADO, MENSAGEM and ADIADA. I am adding two columns: EMITIDA_UTC for the issue time of the document, and NAO_REGISTRADA for whether the authority may still register it. Because rows are written by position, the new columns have to go at the end, after ADIADA. Placing them anywhere else would shift every positional insert.

The schema definition, probably its migration, and every positional insert into nfce still need a look, so that they supply values in exactly this order. I also extend the comment above the list so it explains the two new fields. The test should fail if the columns are missing, reordered or not last. nfce_itens and nfce_pagcaixa keep their lists as they are.